After a mask dot or pattern (WSI) measurement, which result panels appear and whether the MaskValues tab is visible is decided only by the window code, by showing and hiding widgets directly. The workbench does not record this state, so anything built from the workbench, such as a page report, cannot tell which panels the user sees. The mask procedures should record the panel state on the workbench, and the window should show exactly what the workbench holds.

Right now the mask entry points set no more than view.dotDetails and the message type: AnalyzeMaskbtnClick, AnalyzeMaskStructClick, ManMaskStart and ShowActiveMaskAlternative. The window's showMaskResult(bool) then hides all result panels and turns on the MaskValues tab, LAMSDotAreaPanel and LAMSSRPanel, with the dot-details panel tied to the flag. ManMaskbtnClick and FixLAMSScreenbtnClick repeat those show calls. Because panel visibility is kept only in widgets, wb.panels never learns what a mask run displays. The upcoming report that reads panel state from the workbench needs it there. I'll call showMaskPanels(wb, dotDetails) in each procedure right after dotDetails is set: true for the dot runs and manual start, false for WSI. ShowActiveMaskAlternative will pass view.dotDetails so the alternative keeps whichever mode produced it. MaskDotClick also has to record dot mode after it redraws.

On the window side, showMaskResult loses its parameter and calls a new mirrorPanels, which sets each panel in emptyHiddenPanels() from wb.panels.isShown and sets the MaskValues tab. I'm not keeping the widget-level show calls as a fallback, because then the widgets and the workbench could drift apart. Tests should check that after each mask procedure wb.panels marks the dot-details panel shown exactly when dotDetails is set, that WSI leaves it hidden, and that MaskValues is set in both modes. The exact set of panels that showMaskPanels turns on, and whether it clears the others first, still needs checking against its definition.